Saving a view under a name that ends in ".ddl" currently goes through and can overwrite an entry store. On a file system that ignores case, "X.DDL" hits the store "X.ddl" too. Such names should be refused in any letter case, with the same "系统文件不能修改！" message already shown for "数据文件". This keeps a save from clobbering a store.

Right now SaveTextAs refuses a name only in a few cases. It refuses a name that trips the "【…" / "x：…" check, with kAlreadyThere. It refuses the exact name kDataFolderName, with kSystemFile. Nothing stops a name ending in the store suffix, so a save can replace an entry store. I'll add a small helper in an anonymous namespace. It checks whether the name ends in kStoreSuffix, which probably comes from engine/entry_stores.h, so I'll include that header. The check folds only ASCII A–Z to lowercase, since the suffix is plain ASCII. Using the shared constant rather than a literal ".ddl" keeps both places in step. The check matches on the suffix alone, whether or not the store exists, because an existing-file test would miss stores created later. A name shorter than the suffix returns false early.

The header comments for kSystemFile and SaveView need updating. They should say that catalogs stay writable by name, so only the store suffix is blocked. Tests should cover "a.ddl", "A.DDL" and "x.Ddl" being refused with kSystemFile. They should also check that "ddl" alone, names with ".ddl" in the middle, and ordinary names still save.